When an alarm sound fails, the report box about it is modal and runs its own event loop. The schedule timer does not fire again while its handler waits in that loop, so the labels stop turning pink and red for as long as the box stays open. Reports that come from timers or watchers should not block anything. They should appear one at a time, never show the same text twice at once, and leave the schedule running.

Today the message sink has one way to show a box: Show, a modal box with a loop of its own, and GeneralErrorHandler uses it. That suits errors caused by the user's own action. A sound failure is found inside the schedule timer's tick, though. The main window currently collects these failures and shows them in one box after the handler returns, but that box is still modal. The player may also spin the event loop inside Play, and tearing down an audio sink can do the same. So a queued report can end up running inside the tick and hold every later tick. Moving the modal box further out does not fix this, because the box has to stop being a waiting box at all.

I'll add a second entry on MessageSink, Tell, that shows a box and returns at once. It takes a `closed` callback and an optional `context` whose loss cancels that callback. The default implementation calls Show and then `closed`, so test sinks keep working unchanged. The real sink shows non-modal boxes named "Report", one at a time, and skips text that is already standing. TellError mirrors GeneralErrorHandler for this case. The window can then probably drop its own report bookkeeping in favour of an alarm-sound helper, and the audio output should stop deleting sinks inside Start. A test with the real boxes and a player that spins the loop should check three things. The labels must still turn from pink to red while exactly one "Report" box stands. No modal box may ever be waited on. The box must be titled "Moranote" and show the file's error.